Export diagnostics, meaning the baseline JSON files and the saved export copies with their manifests, are collected per session, but there is no way to send them in without writing a manual feedback report. Support needs a one-step "Send Diagnostics Ticket" that packages the current session's diagnostics files into a normal feedback submission. The submission should carry the usual user, app and OS details, a short context naming the session and the attached files, and a clear note that it was sent automatically. When there is no current session, or the session has no diagnostics files, nothing should be sent.

Right now the diagnostics writer records export copies, manifests and script and match baselines under a per-session directory. `diagnosticsAttachments` gathers them into a list of its own `Attachment` type, using a `fileName` field. The writer also has a private `appVersion()` that reads `QCoreApplication::applicationVersion()` and falls back to "0". The feedback side probably has its own idea of attachments and app version, so the writer and the feedback service each carry their own version of the same things. Nothing connects the collected files to an actual ticket.

To build a ticket payload, the attachments have to be in the form the feedback service sends. Mapping one type to another inside the writer would be glue code that has to be kept in step. I'd rather have `diagnosticsAttachments` return `FeedbackService::FileAttachment` directly, which renames the field to `filename`. The existing tests that check `fileName` need updating to match. For the same reason I'll drop the local `appVersion()` and the `QCoreApplication` include, and use `FeedbackService::appVersion()` everywhere: in the manifest, both baselines and the payload. That way a manifest and the ticket it travels with can't disagree on the version. I still need to check that the feedback service's fallback for an empty version matches what baselines have been written with up to now. Otherwise old and new files would differ for that reason alone.

The new `buildDiagnosticsTicketPayload` returns `std::optional<FeedbackService::Payload>`. It returns nullopt when there is no current session id and when the attachment list comes back empty. An empty ticket helps nobody, and the caller can grey out or ignore the action. For the session name I look through `SessionManager::shared().sessions()` for the matching id. If the id isn't in the list, which can happen for a session that lives only in a custom directory, the name falls back to "Untitled session" rather than failing.

The payload text says that this is automated diagnostics for the named session, sent via Send Diagnostics Ticket, with no manual report attached. That way whoever triages it knows there's no user prose to look for. The context string passed to `FeedbackService::sammeleDiagnose` is "Bereich: Diagnostics", then the session name, then the filenames joined with ", ", separated by newlines. This keeps the German section label in line with how other feedback areas probably tag themselves. I'll check that `sammeleDiagnose` appends the context at the end, since the test will depend on that. The user name, app version and OS version come from the feedback service. `appModule` is "Kestrune Pro". The screenshot and submitter email are left unset.

Other code still needs a look. Any callers of the old `Attachment` type or the writer's `appVersion()` must move over, and the header needs the feedback service include and the new declaration. The UI action that triggers sending probably lives elsewhere and can be wired up separately.

The tests should cover several cases. With no usable session, the builder returns nullopt; the existing test with an empty custom directory is a natural place to assert that. With the two baselines present and a session not in the manager's list, the ticket text uses "Untitled session". `diagnose` ends with the exact context listing baseline-script.json and baseline-match.json in that order. `appModule` matches, `files` equals the attachment list, and neither a screenshot nor an email is set.